Listing a folder through `Vantrel::getFileInfoList` builds on QDir and QFileInfo. That costs a lot on large folders. It also silently drops every entry whose name is not valid UTF-8, so such files can neither be seen nor opened from the listing.

I want the listing to be faster and to include those names. Each undecodable name should carry a complete path that leads back to the exact bytes on disk. For every other folder, the records, their order and the debug output must stay exactly what users and scripts get today.

Today `getFileInfoList` hands the path to a QDir that lists every entry, hidden and system ones included, but never "." or "..". It sorts files before folders, each group in descending, case-sensitive name order. It then walks the QFileInfo list to fill the GroupDataModel and writes each name, plus each link's target, to the debug output. Readability and writability come from `faccessat` on the open folder. That QDir pass is where the time goes. QDir also cannot represent a name that fails to decode, so those entries vanish.

I am replacing that pass with a reader of my own. Names that do not decode get a reversible encoding, so that encoding a decoded complete path gives back the original bytes. Sorting uses a key that compares UTF-16 code units the way `Name | Reversed | DirsLast` does. The debug lines for plain printable ASCII go straight to the message output instead of through a QDebug stream. The test file has to prove that none of this changed the visible result.

The core test builds a reference from QDir itself, with the same filter and sort the old code used. It records the debug lines for the names and link targets in reverse entry order, and drops duplicate complete paths. It then compares record by record and line by line with what the new listing gives, skipping the first two debug lines. The reference lines, per their comment, are the ones after "File names:".

Hand-made fixtures miss too much, so the inputs include a generated folder. Its names mix case, digits, dots, quotes, backslash-free punctuation, Latin-1 and CJK characters, and a character outside the BMP, with surrogate pairs kept intact. Its entries are folders, fifos, files chmodded to 0, links absolute and relative to files and folders, and dangling links. The seed goes into the row name so a failure can be reproduced, and a fixed seed 1 folder runs beside it.

The edge cases are paths with trailing slashes and three leading slashes; for the latter, the reference strips one slash, as `getFileInfoList` does. They also cover relative paths, with and without "./", under a chosen working folder, and an empty path that means the working folder. Finally there are "/", "/etc" and "/usr/bin", and a path with an embedded zero character. The zero character must not cut the path short and list the fixture.

Undecodable names need their own test, since QDir cannot serve as the reference there. I create each name with raw `open` or `mkdir`, plus a symlink to it and a plain file beside it. If the file system refuses the name, the test skips. Cleanup uses `unlink` and `rmdir` on the bytes, because QDir cannot name them to remove them. On the records I check these things:
- The encoded complete path exists and equals the parent bytes plus the name, with "/" for folders.
- The rights match `access`.
- The order follows the sort rule.
- The decoded name is flagged as holding undecodable parts.
- The debug lines equal what `qDebug` writes for those names and the link target.

Last, the engine gets a direct test through `Listing::read`. A cancelled read returns false and leaves nothing behind. A names-only read must agree with QFileInfo on links, broken links, folders and link targets. A full read must also match size, modification time and `stat`'s mode. The generated folder must actually contain links and broken ones, so the test cannot pass vacuously.